A backup of ticked recordings cannot be stopped once it starts. When the user closes the window partway through a large backup, the copy of the current file runs to the end, and so does every file after it. Closing the window should be able to abandon the backup. The file being copied at that moment must be dropped completely, not left half-written, and the remaining files must never be started. A backup stopped this way should not be reported as a failure. Every file that does exist at the destination must still be a whole, correct copy.

Right now CopyFileSafely accepts an afterEachPiece callback that returns void. CopyContent calls it after every piece the kernel moves, right after the sync_file_range hint and the update of copied. Its purpose, as the header puts it, is to let the caller keep its window painting. The callback has no means of telling the copy to stop, so a copy has to finish or fail on its own.

I'm replacing that callback with goOn, which returns bool. CopyContent still calls it after each piece. When it returns false, CopyContent returns false. CopyFileSafely already treats that result as an incomplete copy: it skips the fsync, fchmod and futimens and does not install the file. According to the header, a false result means the destination is as it was, so the temporary file gets discarded the same way it is after a failure. Because abandonment goes through that existing path, I don't need a separate cancellation mechanism inside the copy. An empty function still means the copy keeps going. The header comment needs to describe goOn this way: it may show progress, and returning false abandons the copy.

The backup loop itself is probably moving into a separate backup class that is given its items up front and holds a stop flag. That class has to treat a false result that came from stopping differently from a real failure, and it must not count it in Failures. The test that forks and kills the copy should have its lambda return true. A new test should stop the backup once inside the first file and once after the first file finishes. It should check that the destination contains either nothing or only that one whole file, and that the failure count is zero.